Every desktop benchmark repeats the same setup boilerplate: it assigns the demo session globals, builds a TKQW proxy that points at the test app server, and installs a hand-written modal hook that prints message boxes and answers them. The copies have already started to drift apart. The benchmark setup should be shared so that each bench says only what makes it different, such as its proxy type, its answers to questions and its log label.

In this fixture the constructor sets VkUser, AppName, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES by hand. It does not set UserName, although several sibling benches do. It then news a TKQW, AddRefs it, and sets Address, DatabaseName and a DataContext from tcp->AddDataConnection on 127.0.0.1 and the server port. Last, it installs a lambda hook that prints any box text to stderr and returns Ok for everything. The other benches have the same block with small variations: a Cancel default, a No answer for YesNo boxes, Yes answers with quiet questions, a "bench_mrp: box" label, a RecordingProxy subclass, or no DatabaseName at all. So the shared helper has to take the proxy type as a template argument, treat the database name as optional, and accept per-case options for how to answer questions, how to answer other boxes, whether to print each, the label, and the answer used when no box is present.

For this bench I call SignInDemo without the flag, because this fixture never set UserName and I do not want to add it. ConnectProxy gets COMPANIES, and AnswerModals keeps its defaults, which should match the old behaviour of printing every box and answering Ok both for boxes and for non-box requests. I still need to confirm that the helper's defaults really are Ok for both, and that the plain prefix is "box". A quick check should confirm that the bench output and the modal answers stay unchanged.